The export tool is the only place that knows how to turn a track into a race line corridor and how to paint the line coloured by speed with its legend. The editor is meant to show the same race line over the same picture, but today it would have to copy that logic and the two would drift apart. One track, one frame and one vehicle should give the same line and the same colours in both places. Separately, an export whose race line has no rows should still write the plain picture, not fail while working out the speed range.

Right now this file does three jobs that don't belong only to the export tool. CorridorOf turns the track samples into a RacelineInput. It calls WorldRows with the frame and copies each row's centre and its left and right widths, keeping the closed flag. SpeedColour maps a speed to red, then yellow, then sky blue between the slowest and fastest. LinePicture then strokes a dark edge along the whole path and draws each segment in the colour of its starting row. DrawLegend puts a white box with the gradient ramp and the two speed labels in m/s. The only caller is the export path in this file, so everything here is private to the tool.

The editor needs the same race line: the same corridor from the same samples in the same world frame, and the same stroke and colours. Copying these helpers into the UI would give two colour ramps and two corridor rules that can quietly disagree. So I'm moving the corridor into core, next to the race line code, in a track_raceline header. That header also gets an entry point that samples the track the way the editor does and runs the line for a vehicle. The painting goes into a render-level raceline layer: DrawRaceline strokes the path, and DrawSpeedLegend draws the box. Core stays free of Qt painting, and render is where both the editor and the tool can reach it. I'm not making the export tool's helpers public, because the editor shouldn't depend on the export tool.

After that, LinePicture only converts the picture to RGB32, opens a painter, and works out the drawing scale. It calls DrawRaceline with the line, the frame and that scale, finds the slowest and fastest rows, and hands them to DrawSpeedLegend. DrawingScale stays here because the 1,000 px reference is about the exported picture's size. The editor will probably choose its own scale. I'm dropping the antialiasing hint from this function on the understanding that the layer sets whatever it needs. I should check that it does, or the exported line will come out jagged. The world_rows include goes, since CorridorOf no longer lives here, and the two new headers come in.

There is an edge case the current code gets wrong. With no rows, minmax_element returns the end iterator, and dereferencing slow->vx is undefined. The path and segment loop would draw nothing, but the legend read would not be safe. I'm returning the converted picture before opening a painter when line.rows is empty, so the export still writes an image. A single row, or rows that all have the same speed, still reach the legend. SpeedColour already treats a zero range as fully fast, and that behaviour should carry over unchanged into the layer.

Other places need to change with this. Any code in this file or the tool that called CorridorOf has to include the new header and use the core version. The rest of the export tool is also picking up the track's world frame from the sidecar beside the track file. With that in place, the editor and the tool can compute the same frame for a saved track, and that is the point of sharing the drawing. The build files need the new sources in the right libraries, and the export tool has to link the render layer.

Tests should pin a few things. Exporting a race line picture for a circuit should be unchanged in pixels from before the move, apart from any deliberate difference in antialiasing. The editor and the tool, given the same track, frame and vehicle, should produce the same race line rows. An empty line should produce the base picture with no legend and no crash. The corridor widths from the core CorridorOf should still equal what WorldRows reports for each row.